Each time the pattern-table format version changes, the solver writes a new table file to the cache directory and leaves the old version's file there. Nothing reads those stale files again, and each is tens of megabytes, so the cache directory keeps growing with every upgrade. The stale files should be cleaned up.

Today loadOrBuild writes the current tables through writeTables into info.file. The only cleanup I can see anywhere is removeLeftoverTemporaries for the file being written, so older "pattern-tables-vN.bin" files stay in cacheDir for good. I'll add a public function in the solver namespace that scans cacheDir and deletes regular files named with that prefix and suffix whose middle part is a non-empty run of digits. It skips kTableFileName. I'll call it only after writeTables succeeds. That way a failed build never throws away an older cache, and a plain load doesn't scan the directory every time.

The match has to be strict. "pattern-tables-v.bin", "v1x", temporaries like "pattern-tables-v1.bin.tmp.1", unrelated files and a directory with a matching name must all survive. Every filesystem error is collected in an error_code and either ignored or ends the scan, so cleanup can never stop a load. The test should pin down exactly which entries stay and which go.